On the attendance sheet, each student's row offers three choices: present, absent and late. A screen reader does not present them as one exclusive choice. It reads each one as a separate check box and does not say whose row it belongs to. The keyboard also cannot move the mark within a row the way it can for radio buttons. Each row's three choices should be read as radio buttons in a group named after the student. The arrow keys should move the mark along the row, but only when one choice is already marked. Whatever is chosen this way must be what the sheet saves. This matters for teachers who take attendance by keyboard or with a reader.

The attendance tests already build a roster, open the page, find a student's card with cardOf, find its buttons by object name, read the row's mark through checkedChoice, and compare the saved PUT body. None of them says anything about how a reader sees the three choices or how the arrow keys behave on them. The buttons are probably tool buttons, and Qt reads a checkable tool button as a check box. So a reader hears three unrelated check boxes and no student name. Nothing tells it that choosing one drops the others.

My plan is to make each row's three buttons auto-exclusive siblings under one container. That container is read as a Grouping and named by the student's full name. The accessibility factory gets a radio-button interface for such buttons. It reports the buttons as checkable, with checked taken from isChecked. It shares the naming and press action of the existing chip interface, so I lift that common part into a base class. I prefer auto-exclusivity on a shared parent over a separate button group. Qt's own arrow handling for auto-exclusive buttons probably already moves focus among siblings and checks the next one only when the current one is checked, which is exactly the rule I want. Still, that needs a look once it runs. The Tab-order checker in the accessibility tests must then stop flagging the unfocused siblings as "out of the Tab order", because they are reached by the arrows from the one that Tab stops at.

There are several edge cases. The sheet is right to left, so Left moves onward: Present to Absent to Late, and Right moves back. Reaching Late has to show the late-minutes field, and leaving it has to hide that field again. Space on the marked choice must leave it marked, not clear the row. A row whose status is none of the three, such as Excused, has nothing marked. Arrows there must only move focus and must not mark anything, so that passing over a row cannot change a student's status by accident. The save must then send the unchanged Excused status for that row.

The test pins all of this down. The window has to be active so that key clicks reach the focused widget. I check that the parent of the present button is a Grouping named "سارا کریمی". I check that each of the three reports the RadioButton role and is checkable, and that only Present is checked. Then I press Left twice and expect Absent and then Late, with focus following the mark and the late field visible. I press Right and expect Absent back, with the accessible checked state agreeing. I press Space and expect Absent to stay.

On the second row I press Left and expect no mark. Finally I click save and compare the exact body. It should carry Absent with null minutes for the first student and Excused for the second. That shows the keyboard's choice is what the sheet sends.